Some test files have statements that run past the project's column limit. The log test's two long `endsWith` checks are among them. These lines show up as noise whenever the formatter is run or its check is enforced. They should be reflowed to the project style so formatting passes cleanly and real diffs stay readable. No test behaviour should change.

In the log test, two assertions run past the column limit. One checks that line 1 ends with "] " followed by kMaxDebugRecordChars 'x' characters, with a "cut" message. The other checks that line 4 ends with the same run of 'x' plus the Russian truncation notice quoting 16384 of 16385. Other test files have the same kind of overlong lines: the replica standby test, the limits query and the premises/abonents calls. That suggests a formatter pass across the test tree rather than hand edits. I'll let clang-format style wrapping decide the breaks instead of inventing my own, so the result is stable when the formatter runs again.

The edge to watch is that only whitespace and line breaks move. The string literals must stay byte-identical, especially the Cyrillic message and the numbers in it. The streamed "cut" message must stay attached to the same EXPECT_TRUE. The existing test is itself the check: it should pass unchanged afterward, with no new assertions needed.